The call-out box panel is drawn at partial alpha, so whatever sits behind the callout bleeds through and makes its contents harder to read. The panel body should be fully opaque in the theme's panel colour. The lighter 1.2 px outline stays, and there is still no shadow.

Right now drawCallOutBoxBackground fills the body with CurrentTheme::panel at alpha 230, and the existing test expects the pixel at (40, 30) to be that colour composited over the background. Underlying content therefore shows through. That is the bug: a callout sitting over busy UI becomes muddy. The fix belongs in the look-and-feel's fill. It should use CurrentTheme::panel at full alpha. Lowering the alpha further or adding a blur would be the wrong direction, and a shadow is specifically not wanted.

The test gets renamed to CallOutPanelIsOpaqueWithALighterOutline. Its body check changes to expect exactly CurrentTheme::panel within a tolerance of 2, so nothing of `under` contributes. The outline check at (10, 30) should keep its line.brighter(0.18f) expectation. The outside pixel at (5, 5) should remain exactly `under`, and the cache should remain null, because the opaque fill must not spill past the body path or start using the cached image. Anything else that relied on the translucency should probably be checked too.